Several places in the project each carry their own loop for writing a whole buffer to a file descriptor. They differ in small ways: some retry on EINTR and some don't, and some report a disk-full stop and some don't. The shared write-everything helper returns only true or false. When a write stops part-way, the caller can't tell how much went through, and when the system accepted nothing, errno says nothing useful. Callers need both pieces of information, so the copies can be dropped and everyone can use the one helper.

Right now orvo::files::WriteAll loops over write, retries on EINTR, and returns false on any result of zero or less. A zero return leaves errno untouched, so a caller like PayloadSpool has to special-case "disk full" on its own. The atomic-copy code keeps a private WriteAllBytes only because it needs a running byte count to tell kWriteFailed apart from kShortWrite. Several other sites have hand-written loops: the padcontrol private-file writer, the sampleclient record appender, the debug output, and the copy-without-replacing path. One of these, the padcontrol private-file writer, doesn't retry EINTR at all.

I'll extend the shared helper rather than keep the copies. It gets an optional `written` out-parameter that defaults to null, so existing callers compile unchanged. It also sets errno to ENOSPC when write returns zero. The helper adds to `*written` instead of assigning it. That matches how the copy loop accumulates into result.written across chunks, and it must happen on the failure path as well as on success. With that in place, each private loop collapses into a call to the helper, and PayloadSpool can just report strerror(errno).

The test should pin down three things. First, a non-blocking pipe shrunk with F_SETPIPE_SZ stops after exactly its capacity, with errno set to EAGAIN. Second, after the pipe is drained, the remaining bytes complete and the count reaches the full size, which shows the accumulation. Third, writing to /dev/full fails with ENOSPC and counts zero bytes. The header comment should state the errno and count contract.